The synthetic world does not look like real racing in several ways. A horse's preferred distance is fixed for life, when real horses, the young ones especially, settle their trip over the seasons. Sires share their foals more or less evenly, with no few leading stallions over a long tail. People's careers before the feed begins are not made to match what the feed itself then shows. The world header also carries every person, owner, breeder and tally type alongside the horses. I want believable distances, sires and careers, with the people kept apart from the horse and race logic.

Today the world header holds everything. It defines `Counts` and `Tally`, the `Person`, `Owner` and `Breeder` structs, and the vectors `jockeys`, `trainers`, `owners` and `breeders`. It also holds the private machinery that fills them: `pickTrainer` with `m_trainerWeight` and `m_trainersInTraining`, `personHistory`, `raceDays`, `addGuests`, `addPastPersons`, `chooseJockeys`, and the four name sets. Sires come from `m_sires` and carry nothing that marks one stallion as better than another. A horse has a single `bestDistance`, and `kDistanceReach` of 800 keeps every flat run within 800 m of it for the whole career.

The people's code is the part I am about to grow, so I am moving it into its own unit. The `Person`, `Owner` and `Breeder` types go to a people header, and `Counts` and `Tally` go to a tally header that both sides can include. The world then holds a single `People people` member, and horse and race code reaches persons through it. Callers have to follow. The generator's loops over jockeys, trainers, owners and breeders become `m_world.people.jockeys` and so on, and the same probably holds elsewhere in the generator and the record writers, which still need a look. The helpers in the implementation file that served people, such as `personCode`, `courseSlot`, `distanceSlot`, `localBases`, the trainer skill constants, `kFirstJumpJockey`, `classPrize` and `placePrize`, move with them or become shared. `setPrizes` still calls `placePrize`, so it has to be reachable from there.

Past careers need a fixed point in time. A person's record before the feed only makes sense once the historical race period has run, because the figures should read like the rides made from the start of `populate` up to now. So I add `pastCareers(now)`, which forwards `m_start` and the world's `m_rng` to the people. The generator calls it right after `racePeriod` and before `visitingStables`. I keep the world's RNG rather than giving the people their own, so one seed still decides the whole feed.

For distance I keep `bestDistance` but make it the middle of this year's runs, and I add `naturalDistance` as the place the aptitude started. The reach then depends on age: 800 m for a two-year-old, 500 m for a three-year-old, and 400 m each side from four on, which keeps a year within 800 m. The trainer moves the middle between seasons in 100 m steps, never more than 300 m from the natural distance, and not before the third year. The intent is that the career-wide bound of 1600 m stays. I still need to check the two-year-old case against the constants, since 800 m either side of a middle that cannot drift before the third year should stay within that bound. A static `reaches(h, r)` makes eligibility ask the same question everywhere, which is better than spreading the arithmetic through `eligible` and `fillField`.

Sires get a `quality` that is added to their foals' ability. I would rather do this than weight stallions by how often they are picked, because a skewed quality gives both the few leading sires and the long tail, and it makes their foals run better as a consequence. `m_sires` goes away, and sire choice probably moves to the breeding code that reads `quality`.

Tests should pin down several things. Each horse's flat runs in a year stay within its age's reach, and a whole career stays within 1600 m. Sire wins should be concentrated at the top. The checker's new invariants are what the feed has to pass: leading riders' wins and courses within real records, trainers retired at seventy, the jump programme, owner names, foals unnamed until they are registered, and maidens in graded fields for three-year-olds and up. With the same seed, the output should be deterministic.